When a durable commit fails partway, for instance because the disk is full while the undo journal is written or the files are synced, the uncommitted record change stays half in the table. An overwrite that must first be journaled can also fail midway. Such failures should leave the table as it was before the change.

Today WriteRecord adds an undo journal entry only while it overwrites a committed record that straddles a 4 KiB page boundary. A failure there comes after the index keys are already applied. CommitDurably simply returns on the first error from WriteHeader or SyncTogether. The appended or overwritten record, and the journal's entry for it, are left in place even though nothing is durable yet. I want to take the journal room up front. ReserveOverwrite calls journal_->Add before any key changes, only for committed records that straddle a page and are not yet held, and it reports through `taken` whether it took anything. The refuse path in WriteCurrent can then call GiveBackOverwrite.

After a failed sync, GiveBack undoes the one change. An append must be the record just past committedCount_; its bytes become the end-of-file byte plus zeros, and the count drops. An overwrite drops its heldBack_ copy if it has one, or else writes `before` back. Either way the journal forgets its entries. I pull the page test into a shared Straddles helper. Tests should cover a straddling overwrite that gets no room, and a failed sync after both an append and an overwrite. In each case the file bytes and the count should be unchanged.